If dots or correlation areas are placed in one view and the picture is then flipped or reoriented, saving the set-up records them wrongly. The set-up takes the stored buffer positions as they are, but those are canvas pixels of the view the data were made in, not of the view shown now. The saved set-up therefore puts dots and areas on different frame pixels from the ones the user sees them on. The set-up should record every dot and area exactly where the current view draws it, whichever view its data came from.

CurrentSetup gathers the dots from Init::BufDotX and BufDotY on frame f and pushes dotPoint of those values. For each area it pushes frame(r->x1, r->y1) and frame(r->x2, r->y2), tagged with the frame the area's reference picture came from. Both assume that the buffer coordinates are canvas pixels of the view now in force. The neighbouring code is moving away from that assumption. Hit-testing in AreasAt and DeleteDot now maps each stored item through ItemsView::DataOnCanvas for Data::Dots. Placing a new dot or area calls BringDataHere first, instead of marking the data as made here afterwards. So stored data can lawfully sit in an older view, and CurrentSetup has to map it the same way.

My plan is to build one DataOnCanvas for Data::Dots at the top and use it for both dots and areas, since they share buffers. When same() holds, the existing path stays exactly as it is, so nothing changes in the common case. Otherwise each dot goes through onCanvas.dot. That returns a canvas point, so I divide by s.zoom before calling dotPoint, because dotPoint expects the buffer's own units. I assume zoom is what separates those units from the canvas here, but that still needs a check against dotPoint and frame. For an area I pass the corner plus a width and height taken from x2−x1 and y2−y1. I work these out in double before converting, which keeps the subtraction out of plain int arithmetic. The box that comes back has its far corner rebuilt as x+w and y+h. Passing a box rather than the two corners separately is deliberate: a flip can swap which corner is the top-left, and rect should give back a normalised box.

The zero-or-negative skip for empty dot slots has to stay ahead of any mapping, so unused slots never become real points. A test should flip the picture after placing dots and an area, save the set-up, and check that the saved positions match the drawn ones. With no flip, the output must be identical to before.